The YMODEM send benchmarks build the whole main window, with quiet controls, just to drive a transfer and read its result. Tying the bench drivers to the window is heavy and brittle. They should run a bare controller session and its sender, with no window, and still report the same timings and exit codes.

Right now the ymodem_send driver opens its TransferSource with `session.services`, which comes from the window-based SendSession. At the end it calls `session.wnd.DisconnectPort()`. The serial link logic (opening, polling, reopening, writing) is moving out of MainWnd into a ControllerSession. The shared harness is switching to that session, with a listener that does nothing and a ResultSink that routes timers and comm notifications itself. So the harness no longer carries a window or its services.

This driver therefore needs its own window services just for `Open`. A local `tw::QuietWindowServices` is enough, since the benchmark shows nothing. Teardown becomes `session.session.Close()` in place of the window's disconnect. The firmware bench needs the same teardown edit, with its `WritePort` call becoming `Write`. A test should check that a file that cannot be read still exits 2, and that a completed send still returns 0 on success.